The window that appears after a WAV-only save is built once and reused for every later save. Its status box still shows LCD1's backlight and text colours from when the window was first made. If the user changes the panel colours, for example by picking another colour scheme, later saves bring the window forward in the old colours. This happens whether the window was closed in between or is still open. Each time the window is presented, its status box should show LCD1's colours as they are at that moment, so it matches the panel.

The status box in `WavPostSaveWindow` picks up LCD1's colours when the window is constructed, and nothing refreshes them afterwards. The existing test states this directly: it changes LCD1's backlight after building both windows and still expects the original 0x11/0x22/0x33 panel and 0xAA/0xBB/0xCC text. That was acceptable for a window shown once. `WavPostSaveWindow` is different, because `present()` brings the same instance back for every later WAV save, so stale colours build up over a session.

The status box probably already has a `readColors()` method that it uses at construction. I will call it in two places. The first is an override of `showEvent`, which covers a hidden window being shown by any route. The second is `present()` itself, because a window that is still open gets no show event when it is presented again. I could instead connect to LCD colour-change notifications and repaint live. The contract I want is simpler: the window takes the panel's colours at the moment it is presented, and reading on show keeps this inside the window. I will update the header comment to say the status box takes LCD1's colours each time the window is shown.

The test needs restructuring. A small lambda checks the panel pixel and the colour of every label. `Form1` is shown and checked once against the fixture colours. The WAV window then covers both paths. It is presented and checked, closed with its own close button, and presented again after I change both the backlight and the lit colour. Finally the backlight is changed while the window stays open and it is presented once more. The colour values are stored in reversed byte order, so 0x00E2FDFE must read back as QColor(0xFE, 0xFD, 0xE2). The test also has to confirm the lit colour survives a later change to the backlight alone.